When the product is uninstalled, its Start Menu program group stays behind. This covers the folder named at install time and any parent folders above it that are now empty. Users end up with leftover, empty entries such as "Acme\Notes" under Programs. The uninstaller should remove the product's program group and then climb upward through its parents, removing each one only while it is empty. It must never touch the Programs root or any protected system folder. It should choose the per-user or all-users Programs location to match the way the shortcuts were installed.

Today `OpenRegistration` reads the install folder, uninstall subdirectory, `AddToPathSubfolder` and bitness from the product's uninstall key. `Remove` then deletes recorded files and folders, rewrites the record and optionally deletes the install tree. Nothing looks at the Start Menu at all. The install side writes `ProductStartMenu` and `ShortcutMode` into the key, so the uninstaller can tell where the group lives. The per-user or all-users choice depends on `ShortcutMode` being 1. I will carry both values in `Registration` next to `pathSubfolder`.

Bitness is read today with a raw `RegGetValueW` against HKEY_LOCAL_MACHINE and the key path, while the key itself is already open. I need a second DWORD for the shortcut mode, so I will add a `ReadNumber` method to `RegistryKey`, mirroring `ReadText`, and use it for both values. It returns false when the key is not open or the value is missing, which gives a clean default: not 64-bit, not all users.

For the removal itself I resolve the Programs special folder, either `kProgramsAll` or `kPrograms`, and bail out if it comes back empty. I then join it with the stored group name and walk upward. On each step I stop if the path is not plain and local, if it is protected according to `SystemFolders`, or if `RemoveFolderOnly` fails. That last function probably fails on a non-empty folder, so it acts as the "still has something in it" test. I do not delete trees recursively, because shortcuts the user added elsewhere in a shared parent such as "Acme" must survive. The loop also stops once the path is no longer longer than the root, so the Programs folder itself is never a candidate. As a backstop against odd group names I cap the climb at a fixed number of steps, the way the existing parent cap does for folders. An empty `programGroup` means there is nothing to do.

The call goes after `RewriteRecord`, among the other cleanup and before the install-folder tree deletion. Shortcuts inside the group are presumably recorded files removed earlier, so by then the group should be empty. There is one edge case: a group name containing "..". That is probably caught by `IsPlainLocalPath`, but it is worth a look.

A test should create "Acme\Notes" under the per-user Programs folder by hand, since the shortcut phase does not exist yet. It should then uninstall silently and check three things: "Acme" is gone entirely, Programs itself still exists, and the exit code is 0. The same test can cover the uninstaller background bitmap that the install side now writes into the uninstall folder, confirming it is written and then removed with the product.